The search dialogs' header pulls in the shell's subsystem-hooks header, and its install function fills the shell's command hooks itself. The dialogs are tied to that hook table. The search dialogs should instead expose their four menu commands as ordinary callable entry points. The shell side can then do its own wiring, as the atlas, waypoint and desktop command modules are being changed to do.

Right now InstallSearchDialogs takes a CSubsystemHooks and a headless flag. It sets the default type icon and the headless flag on SearchUi(), then assigns fnFindCity, fnFindInCity, fnFindAddress and fnFindNearest. Each is a lambda that runs the matching dialog over QApplication::activeWindow() when OpenMap() returns a map. Because of this the header has to include shell/subsystem_hooks.h. I'm replacing the installer with four plain functions, FindCityOnOpenMap, FindInCityOnOpenMap, FindAddressOnOpenMap and FindNearestOnOpenMap, each tagged with its command id (40091, 40075, 40076, 40090). Without an open map they still do nothing. This matches the other modules, which now expose ShowAtlasDialog, ShowWaypointList, ShowMapInfo and similar.

The installer also did setup that the new functions don't do: defaulting SearchUi().fnTypeIcon to TypeSampleIcon and setting SearchUi().fHeadless. Whatever now fills the hook table has to take over both, and that code still needs a look. Otherwise headless runs would show real dialogs and the type icons would be missing. A test should check that each command leaves no dialog open when no map is open, and that it opens the right dialog when one is.